The main window does not yet wire up editing of the current line. Keys typed in the line box need to move, split, join and speak text. Block operations and the Line menu items (read, clear, insert, delete) need to work, so the editor is usable by voice.

Velnor owns every subsystem as a member and keeps a `commands_` hash that maps menu item names to handlers. That hash is a private member declared after all the public subsystems. Members are built in declaration order, so any subsystem that calls `RegisterCommand` from its own constructor would insert into a hash that does not exist yet. The new line-command handler registers `mnuLineRead`, `mnuLineClear`, `mnuLineInsert` and `mnuLineDelete` this way, and the block handler probably does too. I could register them all from Velnor's constructor body instead. But letting each subsystem register its own items keeps the wiring next to the code.

So I move `commands_` to the very top of the class, ahead of `public:`, where it stays private and is built first. I also add the keyboard, blocks and line-command members after `menus`. The line commands use `menus`, `editor`, `speech`, `prompts` and `window` at run time. The keyboard reaches `blocks` only when a key arrives, so storing the reference during construction is fine.

The constructor's initializer list still needs a look, so that these three members are given `*this`. A test should build a Velnor and then call each `mnuLine*` command by name. It should also send Delete through KeyDown and check that it ends up in the block cut.